The widget sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are laid out three different ways: one member per line, leading commas, or packed. Operators at a line break sometimes trail and sometimes lead, and at least one wrapped ternary is misaligned by a column. This makes diffs noisy and review harder. I want these files brought to one consistent layout that a formatter would leave alone, with no change at all to what the code does.

In the track properties panel, several statements simply run long. The `values` and `valueNames` arrays in `buildForm` sit on single lines. The `for` over the seven value labels in `reset` does too. So does the `setMinimumSize` call in `fitDetails`, where two widths are summed as the first argument. The `captions` table in the constructor is half packed and half one-per-line. Nothing here is wrong at run time. The problem is purely layout, and it is the same pattern across the dialog and widget sources I'm touching alongside this one.

I'll treat this as a mechanical reformat to one consistent style. It breaks lines at a fixed width, packs constructor initializers instead of one per line, and puts a binary operator such as `+` or `||` at the start of the continuation line. Hand-editing only the worst offenders would leave the mix of styles in place, and the next formatter run would churn the files again. A single pass over all the affected files, in one go, keeps that churn to one change. It also means later diffs show only real edits.

The main risk is accidentally altering content while moving tokens around, so I have to watch the parallel tables. `captions`, `values` and `valueNames` are indexed together by `row` in loops that run `row < 7`. Their order and length must survive exactly, including the `nullptr` in the fourth caption slot, which is presumably skipped or handled specially for the bits row. The `QT_TR_NOOP` strings must stay byte-identical, or translation lookups will stop matching. In the other files, initializer reordering would draw a reorder warning rather than change behaviour, since members are initialized in declaration order whatever the list order. Each list needs to keep its members in the same sequence, and only the whitespace and line breaks should move. Re-aligning the `KProgBar` ternary is whitespace only.

There is no behavior to unit-test here. What should pin it down is that the project still builds without new warnings, and that the formatter run in check mode reports these files clean. It is also worth eyeballing that the track properties panel still shows its seven caption/value rows in the same order, and that its details area sizes as before. That confirms the `fitDetails` arithmetic and the label tables were untouched.